The calendar has no way to show the 六曜 (rokuyō), and a user who wants them has nowhere to switch them on. Add a menu choice that turns them on or off, carry it into the printed month page, and keep it between sessions, so the user need not set it again at every start.

The PositionStore keeps per-user INI settings for "Orbeta". Today it only reads and writes the window's X1/Y1 in each "<Form>_StrtUp" section, and store() syncs to disk after writing. A remembered on/off choice belongs in the same file, so I am giving the store a small boolean pair, isOn and setOn, in sections of its own. It will not reuse the position keys. The value is written as "1" or "0" and synced straight away, the same way store() is. On reading, the value is trimmed and only "1" counts as on. A missing key, a hand-edited "yes" or anything else unreadable reads as off, which is a safe default for an optional display.

In Form1 the menu gets a checkable 六曜を表示 action. Its toggled handler both shows the rokuyō in the month view and saves the choice. The loadHandler sets the checked state from the store. Setting the check fires toggled only when it changes the state, so a stored "1" shows the rokuyō in the view and the same value is written back harmlessly. A test should check that triggering mnu_rokuyo makes the rokuyō appear in the saved PDF's month page, and probably that the choice survives a restart.